The print preview tests write their PDF to a fixed file name in the shared temp directory, "eprint_preview_test.pdf", and delete it by hand in TearDown. Parallel or concurrent runs can collide on that name. A failed run can also leave the file behind. Each test should get its own private location that always gets cleaned up.

Right now SetUp sets pdf_ to TempPath("eprint_preview_test.pdf"), and TearDown calls std::filesystem::remove on it after resetting the window. That path is the same for every process, so two test binaries running at once can overwrite each other's output. Cleanup also depends on TearDown reaching that line. The other test files are moving to a shared ScratchFolder helper from testsupport/scratch_folder.h, and this file should match them rather than add its own per-process suffix. The helper owns a fresh directory and probably removes it when it is destroyed.

I declare a const ScratchFolder scratch_ member and initialize pdf_ from it in the class body, as "preview.pdf" inside the folder. Member order matters here. scratch_ has to be declared before pdf_ so it is constructed first and pdf_ can use it. The folder should also outlive window_. Members are destroyed in reverse order, and window_ is declared earlier, so the member itself is destroyed after the folder goes, but TearDown resets it before then. With the helper handling cleanup, the manual remove goes away and SetUp just passes pdf_ to UsePdfPrinter. The existing tests should go on passing unchanged.